The control names of the main form ("cboInputFile", "cboOutputFile" and the rest) are spelled out as string literals in many places across the front end. A typo or a rename in one place quietly breaks a lookup. Each name should be written once so that every user of it stays in step.

BrowserFolders collects the folders for the browser. It pairs each file box name with a "located" flag, reads the box text, strips a leading '+' from the output box only, and adds each non-keyword folder. The names are bare literals here. They are also bare literals in the settings loading, the command-line switch table and the file-viewing code, so nothing checks that they agree. The box_names header now defines the names once as constants such as kCboInputFile and kCboOutputFile. I am switching this file to those constants, including the comparison against kCboOutputFile that gates the '+' stripping.

Because box is a const char* that is still compared through std::string_view, the check still compares contents and not pointers, so behaviour stays the same. IsKeyword used to come from engine/keywords.h. That header is being folded into engine/gleaner_engine.h, so the include has to change with it. A test should check that a "+path" output entry still yields its folder and that keyword entries are still skipped.